The public C API names its calls inconsistently. Some carry their object, like korvel_context_create, and others do not, like korvel_set_quality or korvel_screen_image. Callers have to guess which prefix each call uses. Rename the calls to the pattern korvel_<object>_<verb>, and keep this tool building against the renamed API.

This tool's ParameterFileOf creates a context and calls korvel_set_quality. It treats KORVEL_ERROR_PARAMETER_FILE as a report rather than a refusal, since the header says that status means the setting was still made. It then asks korvel_context_check_parameters for the path and reads the level back with korvel_get_quality. The library now renames those two calls to korvel_context_set_quality and korvel_context_get_quality, so that every call names the object it acts on, with that object as its first argument. The old names go away, so this file must switch to the new ones.

I could keep the old names as aliases, but the point is one naming rule, and aliases would keep both spellings alive. The behaviour stays the same: the status handling, the error messages and the path buffer are left as they are. Other callers of the renamed functions probably need the same edit. The existing parameter-check tests already cover the renamed calls. The build itself shows whether anything still uses an old name.